Symbol-set definitions of the form "IndustryGroups,<name>" come back empty today. The session never reads the broker's industry groups, and it has no way to ask for the symbols in one set. After login, the session should read the list of groups and their sets. It should then fill such a set with the symbols the broker returns, so the Symbol Settings dialog offers the broker's real groups.

Right now the session keeps a queue of option-chain requests, m_chainRequests, as a deque of pairs: a DWORD request id and the call's Keys. The worker can only treat each entry as an option chain, so it cannot tell a symbol-set request apart from a chain request. I could add a second queue for symbol sets, but sets come in through the same OptionChainSet handles and copySymbols hooks, and apparently the same getRequest path, with request.symbolSet filled in instead of underlying. So I'll replace the pair with a small CChainCall struct that holds the id, a symbolSet flag and the keys. The existing worker loop and answer delivery then carry both kinds. The parser side also needs ParseIndustryGroups and ParseIndustryGroup, and the worker code probably needs to pick the request by the flag. That part still needs a look.

The group list is read once, by the login thread after login succeeds. I store it in m_industryGroups with m_bHaveIndustryGroups, and GetIndustryGroups returns false until a reply has come. It has to stay false before login, because the settings code and tests will poll it. Access from the UI side probably needs the same lock the account data uses. Tests should pin down the following. GetIndustryGroups is false before login. It then matches the sectors and industries the broker's quotes name. A known set gets its symbols, and an unknown set still gets an answer. AdoptIndustryGroups replaces the stored groups and reports false when nothing changed.